The simulated SMC has no storage drives, so drive-monitoring clients get nothing to read. I want the simulator to serve drives: a profile's own, plus extra ones given as raw IDENTIFY DEVICE and SMART READ DATA files via a repeatable `--drive` option. That lets drive features be tested without real hardware.

Today QSimSmc holds the key table, the model name and a QSimDynamics instance, but no drives. Its constructor keeps the clock pointer, and loadProfile only loads the dump and sets the model. The server answers key and model frames from the simulator and nothing else. For drive frames it needs something to ask. So I give QSimSmc a QSimDrives member next to m_Dynamics and expose it through a non-const drives() accessor. The server needs it to answer drive requests, and the tool entry points need it to add replayed drives after the profile loads. The constructor passes the clock into m_Drives, and loadProfile loads profile.drives along with the dynamics.

I own the drives in the simulator, not in the server or the tools. That way a profile's [drives] section and the command-line extras end up in one set. Order matters: loadProfile probably resets the drives. Replayed drives are therefore added afterwards, so a reload would drop them. A test should load a profile with drives, add one replayed drive, and check that both answer. It should also check that a short or empty block comes back zero-filled to the wire's block size.